The program folder, the picture save folder and the autosave name base live in process-wide globals. Every window and every config load or save reads and writes them. Tests therefore have to set these globals by hand and restore them afterwards, and state leaks from one test to the next. The main window also takes the shared state and the folders as separate arguments, even though they belong to one running station. I want the folders and the settings file owned per station and handed to the windows that need them, so each instance, and each test, has its own.

Today the main window, TVideo, is built from the shared state, the dialogs, a folders object and the options. Tests get those from WindowTestBed through S() and a folders member. Beside that object there are free accessors, ProgramDir(), SaveDir() and AutoNameBase(), which return references to globals. The settings window, the calibration window and LoadConfig/SaveConfig read those globals. The calibration test saves ProgramDir(), overwrites it and puts it back by hand. The save-button test sets AutoNameBase() to "backup" before it can expect backup-0001.bmp. The globals are the real owners, and the folders object passed into TVideo is only a partial copy of the truth.

The root problem is shared mutable state with no owner. If a test fails midway, it skips its restore. Any two windows in one process would see each other's save folder. The first-show path makes picture folders and can fall back to the program folder when "Pictures" cannot be made. It writes that fallback somewhere the other windows read only by accident of the globals.

I want one owner per running station. That owner holds the shared state, the picture folders and a settings file bound to both. TVideo takes that owner plus dialogs and options, so its constructor loses the separate state and folders arguments. TNastVid gets the folders and settings file explicitly. Tmodul_zew gets the settings file. LoadConfig and SaveConfig take the program directory as an argument rather than reading a global. I could keep the free accessors and just reset them in test fixtures, but that only hides the leak. Passing the folders into each window keeps two windows from sharing a save path without knowing it.

In these tests the bed's station member replaces S() plus folders in every TVideo construction. That covers first show, the cleanup of leftover temp files from a killed save, the too-small-screen warning, and the second-instance refusal sequence. The folder check after a failed Pictures creation becomes Folders().SaveDir, read through the bed rather than a loose member. It must still equal the program directory, and there must still be four dialogs with the first an error naming the Pictures path. The strip-run fixture probably no longer needs to build its own TVideo, TNastVid and Tmodul_zew. It can rely on the base run-control setup and attach the oscilloscope window it now gets from there. Other tests must stop touching the globals: the settings-window tests build a local PictureFolders and SettingsFile, and the calibration save test points folders.ProgramDir at the temp dir.

Edge cases need care. The save-button test no longer sets the name base, yet still expects backup-0001.bmp. So the station or bed probably has to seed "backup" itself, and I need to check where that default comes from. The calibration save into a missing folder should still raise exactly one dialog. Without the old LastSaveText hook, I should assert that the dialog is an error and that its text starts with the save-failed heading. The instance lock must still be per process, not per station. A refused second TVideo must not release the first one's lock, and a fourth window opened after the first closes must be accepted.

Tests should pin down a few things. Each fixture's folder changes must stay out of every other fixture. The fallback save folder must be visible through the station's folders after first show. Config load and save must follow the directory they are given. Autosave naming must use the station's name base, not a leftover global.